The extraction run cannot handle UTF-16 input. It does not honour a UTF-16 byte order mark, it cannot find line ends made of two-byte code units, and it cannot write UTF-16LE with a mark. UTF-16 files should be read with their byte order taken from the mark, and writing in UTF-16 should work too, so these files can be filtered like any other.

Today the Pass constructor works out the written encoding once and uses it only to set up `transcoder_`. `begin_encodings` skips a mark only for UTF-8, and it writes the UTF-8 mark when asked to. `begin_lines` sniffs line breaks with no encoding in mind. A UTF-16 file's mark can change the read encoding after the settings are taken, because it gives the byte order. So I have to be able to redo the work that depends on the encoding. I'll keep the written encoding in a member, `written_in_`, and move the converter setup into a helper that first resets it, so it can run a second time. Handling of blocks goes into its own function and is repeated once the plan is rebuilt for the new encoding.

Blocks of lines match keywords on raw bytes, and UTF-16 line ends are code units. So block handling has to be off whenever the read or written encoding is UTF-16. Fixed-length records still need their line end set in the written encoding. Preview has to skip the mark in the same way the run does. A test should cover a big-endian file with a mark, the output mark, and CRLF in UTF-16.